When several settings windows are opened one after another, each new one lands a small step down and out from the last one, over most of it, even when the screen has plenty of free room. On a wide screen the windows pile up in a stack of near-copies while space beside them sits empty, and the user has to drag them apart to compare settings. New windows should sit next to the last one opened, or below it, whenever that spot is on the screen and overlaps no open window. Only when there is no such room should they fall back to the current stepped cascade.

Today cascadeFrame puts the first window beside the dashboard. After that it builds candidates starting at a step down and outward from the last open frame, then goes back down the dashboard's side, further out each time a round meets the screen's bottom. Each candidate must fit the screen and must not land on another window's spot. Because the first candidate always overlaps the last window, a second window on a large screen still covers most of the first. That is the whole problem: nothing ever asks whether a spot with no overlap is free.

I plan to check two spots first. One is beside the last window on the outward side: right of it when the cascade runs rightward, or its width to the left when the dashboard is on the right. The other is directly below it. I take the first of these that passes the existing fits check and intersects no open frame. If neither works, the existing step-and-side logic runs unchanged. I keep the direction flag as a named bool so the beside spot and the step share it. I considered adding these spots as extra entries in the candidates vector, but that list only tests for landing on another window's spot, not for overlap, so a separate strict pass is clearer. The header comment needs to describe the new order too.

The tests have to change along with the code. The second window now goes beside the first, and a third goes below the second. A step should appear only when the beside and below spots are off the screen or overlap an open window. The "as tall as the screen" row needs a wider window, probably so that the beside spot no longer fits and the row still checks the step outward. The right-side dashboard row should expect the window placed flush to the left of the last one.